The statistics pages in the windows are built and filled eagerly, and every launch refreshes their grids even when no one is looking at them. The lengths page should be built only when it is first shown or needed. After that, its grids should follow their series the same way the classic grids do, so that a launch costs a hidden page nothing.

Today TPRO builds the "Lunghezze" page up front and holds two LengthStatsGrid members, m_lengthsClockwise and m_lengthsCounter. A free function, showStatistics, connects each series' statisticsChanged signal to a lambda that calls classic.show and then lengths->show when lengths is not null (EASY has none). Every grid type is a separate concrete class with its own show, so the window base cannot own or drive them uniformly, and the lengths grids are wired through a null-pointer special case.

I want a single, lazily made page in the window base that takes a factory returning one grid per series and subscribes each grid to its own series. For that, LengthStatsGrid and ClassicStatsGrid both derive from a common StatisticsGrid base, with show marked override. This lets the base hold them as unique_ptr<StatisticsGrid> without knowing their concrete type. With that in place, showStatistics and its includes go away. So do the TPRO members and forward declarations, and the classicGrid accessor. addClassicStatsPage now takes the two series. A test should check that a grid stays untouched until its page is made, and that after it is made it shows the statistics of its own series and not the other's.